Engine threads that hold no Python thread state can still try to attach while the interpreter is shutting down, for example to drop a last reference or to build an error or a run's final result. The current check for finalization runs just before attaching, so finalization can begin in between, and a thread can end up using interpreter memory that has already been freed. That makes interpreter exit with work in flight crash or hang. Wanted: exiting while engine threads still hold references or are finishing calls ends the process cleanly. References are leaked and unfinished calls wait for good, rather than touching a dying interpreter.

Today, when a reference is dropped on a thread that is not attached, the drop returns early if `interpreter_closed` is set or `Py_IsFinalizing()` is true. Otherwise it calls `PyGILState_Ensure`, decrefs and releases. Elsewhere, `make_py_error_anywhere` and the worker's `finalize_attached` attach with `nb::gil_scoped_acquire`, and the pool's attachment calls `PyGILState_Ensure` on its first job. For a thread that has never had a thread state, all of these make a new one. The window between the finalizing check and the creation is the problem. A thread can pass the check and then be held inside the interpreter while it builds its state. Finalization meanwhile frees every thread state and then the interpreter. When many engine threads do this at once, they contend on the interpreter's own locks, which widens that window.

CPython 3.14 gives me no way to close the window fully, so I narrow it and make the outcome harmless. New thread states are made one at a time under a fork-safe mutex, so threads no longer contend with each other inside the interpreter. I check `Py_IsFinalizing()` both before and after `PyGILState_Ensure`. If finalization began in between, the thread detaches with `PyEval_SaveThread` at once and reports failure. It never calls `PyGILState_Release` on that state and never attaches again. The state leaks, which is fine because the process is ending. I wrap this in a small scoped attachment class. Its `PyGILState_STATE` member has to be declared before the bool, because the bool's initializer fills it in. Simply keeping `nb::gil_scoped_acquire` would not help: CPython parks threads that attach to a state it already knows, but making a fresh state is exactly the part that is exposed.

Some callers can skip their work and some cannot. A reference drop can simply leak when attaching fails. Building a Python error or judging a run's results needs the interpreter, though, so those callers go through a helper that parks the thread forever in long sleeps. This matches what CPython does with its own threads that try to attach during finalization. The pool thread is different because it keeps one thread state for its life. Restoring an existing state stays as it is, and only the first attach goes through the guarded path. `attach` now returns false when the interpreter has begun to finalize, so the pool's callers probably need a look to handle a refused attach. The `interpreter_closed` flag check stays in the drop path ahead of all this.

A test should drop references, raise errors and finish runs from engine threads while the interpreter exits, with many threads at once. The process should exit normally each time, with no crash and no hang at exit. A second case should check that a thread already holding a state still attaches normally up to the point where finalization begins.